When Velkor judges submissions online, anything the judging engine decides to show in a message window of its own stops the whole online loop until someone clicks it. Examples are the security mode being switched off because the security account cannot log on, or a folder that cannot be deleted. No later pass runs while the window waits. During online judging these messages should be recorded as notices instead of windows. The pair should still be judged, and the run should not count as failed. A run started by the jury should keep showing the same text in a window, as it does today.

Today the judge window already separates how it reports things. Tell either records a problem or shows a window, and RunJudge takes an optional Problems list that online judging fills. The engine, though, raises its own message windows through the global message dialog. When security mode is active and the security account is the account running Velkor, it cannot log on. The engine then shows an error saying the security mode will be turned off for the run, and it waits for an answer. Online, nobody is there to give that answer, so every later pass stalls.

I want to give RunJudge a third optional argument, Notices, and have the form keep it. While StartJudging runs with Notices set, the engine's windows become one-line notices, with "\r\n" replaced by spaces. Each is answered with HeadlessAnswer for its buttons, the same answer an unclicked window would give. The swap goes through SetMessageDialog, and the previous dialog is put back by a scope guard so that an exception cannot leave the swap in place. I prefer this to passing the Problems list, because these messages are not failures: the pair still gets judged. It is also better than editing each engine call site, since every window the engine might open is covered in one place. I also add a Note method next to Tell that follows the same rule for the form's own informational texts. The online caller then has to pass a notices vector and forward its contents to the jury. That caller still needs a look.

For the test, the admin user name is set to the current user's name and ActiveSecurity to true, which makes the logon fail. An online run of C1 should then produce no dialog request and no problems. It should produce exactly one notice containing the security-off sentence, Evaluation 2 for C1, and ActiveSecurity switched off. A following jury run of C2, without notices, should show one mtError window with the same sentence and leave the notices list untouched. I need to save and restore both config fields. The test file also has to include core/SystemInfo.h for GetCurrentUserName.